With libarchive 3.6, members unpacked from xar archives come out longer than their entries say, because the reader runs past each member's end. Each unpacked member should be exactly its stated size, and the archive's check sums should still be verified.

Today `unpackEntry` reads blocks into `m_output` and appends every byte it gets to `bytes`, trusting libarchive to stop at the member's end. libarchive 3.6's xar reader does not stop there, so the data after the member ends up in it. The entry's stated size is the authority. When `sizeKnown` is true, I'll cap each append at `statedSize - bytes.size()`, and skip the append once nothing is left to keep. I won't just stop reading at the stated size. Draining the rest of the data and throwing it away lets the check sums at the end still be checked, and any failure there still reaches `tellFailure`. The over-limit path stays as it is for bytes that are actually kept. When the size is unknown, everything is still appended.

The subtraction in `statedSize - bytes.size()` must not wrap. It should hold as long as `bytes` only grows through this capped append. I'm adding reader cases: a xar archive with two members (`beat.mod` and `song.xm`), and an iso9660 archive with one. Each test should check that every member comes out byte-for-byte equal to its source, with no trailing data.